The test driver that runs the port program on the simulated control box copies the program's start-up steps by hand. It skips the single-instance lock and the command line, and it drifts whenever the real start-up changes. These runs should go through the program's actual start-up path, so they exercise what users actually get.

Today this driver's main sets the locale and calls PrepareToolkitEnvironment. It makes stdout line-buffered, installs LogStdout as theLog, finds the app data folder under "AulavoxTech", sets a PortApp instance and calls wxEntry. A comment says this mirrors the program's own main, less the single-instance lock and the command line. That copy is the problem: every step added to the real start-up has to be repeated here, or these runs test something the program never does. Black-box tests of the built program now cover logout, shutdown and the single-instance behaviour, so the port run should share the same path.

I'll have the shared start-up live in one function that both the real main and this driver call. It is declared in app/programmain.h as ProgramMain(argc, argv, factory). The caller passes a factory for its wxAppConsole, which lets the driver still supply PortApp. The include lines for log, app data folder, toolkit environment and clocale then go away. I still need to check that the real main calls the same function. I also need to check that the lock and the command-line handling behave sensibly when run with a fresh HOME. A test should confirm that the port program still logs its status exchange with the simulated box and ends cleanly on SIGTERM.